The player editor is gaining on-screen controls: note buttons that light up with incoming MIDI, controller knobs that follow incoming CC values, a panic control that silences playing notes, and a group display. Today the instrument offers the editor no safe way to read the last controller values or to stop voices from outside the render. The selected group is also a plain pointer that the message thread writes while host threads read it during state saves. The editor needs all of these without racing the audio thread.

Right now `selectedGroup` is a raw `MGroup*`. The editor sets it on the message thread and loads set it too, while state saves read it through `getSelectedGroup` and `getSelectedGroupIndex` on whatever thread the host uses. Nothing here orders those reads and writes. I'll make it `std::atomic<MGroup*>`, with acquire loads in the getter and in `getSelectedGroupIndex`, so any reader sees a whole pointer. This does not stop the group list itself from changing under a reader. For that reason the processor-side index query goes through `ScopedStructureTry` and returns -1 when it can't get the structure.

For panic, calling `releaseVoices` or `stopAllVoices` from the message thread would touch voices the render owns. Instead, `requestFastRelease` only sets an atomic flag. At the start of the next block, `render` exchanges the flag back to false and calls `releaseVoices(false, true)`, so every voice gets its fast release, including sustained ones. Because it is an exchange, several requests made before one block collapse into a single release. A request that arrives while a block is running takes effect on the next block.

For the controller knobs, `getControllerValue` reads `controllerValues[number]` with a relaxed `__atomic_load_n`. The array stays a plain array that the render writes, so no per-element `std::atomic` is needed. Any number outside 0..127 returns 0 rather than indexing out of range. The render's writes to that array probably also need to be atomic stores; I still need to check that.

Tests should cover these points:
- A fast release requested between blocks releases every voice in the next render and only once.
- `getControllerValue(-1)` and `getControllerValue(128)` return 0.
- `getSelectedGroupIndex` returns -1 when no group is selected.